The zero-bet prompt ("You may not … have a bet of 0 gold", then "B)et again or L)eave the game?") is written out twice, once in the card game's bet loop and once in the cockfight bet. Any wording or layout fix must be made in both places and can drift. It should live in one place and behave the same in both games.

Today `get_bet` handles a bet of 0 inline. With graphics it opens a `GameWindow` at rows 20–23 titled "You may not fold a hand", prints the refusal at row 21, column 7, and the B/L question at row 22. Without graphics it prints plain lines. It then reads an upper-cased key, removes the window or prints a newline, and returns 0 on 'L'. `GetCockBet` does exactly the same for `CockBet::kZero`, except for the title and the missing "fold on a hand or " wording. The only differences are the title and that phrase, so I am pulling this into a shared helper declared beside `ReadDigits`. It takes the title and the refused phrase, and returns the key so each caller still decides on 'L' itself.

The phrase is a fixed literal that we write ourselves, so it can be passed in and printed as is. The helper's definition needs adding to the shared source. A test should check that both paths give identical text and rows, and that only 'L' (in either case) leaves, with any other key looping back to the bet.